The headless runner can only play and record sound through the classic voices model. The session can now be switched to the cycle-timed model of the four sound channels, and the window offers that as "Accurate sound", but the runner has no way to choose it. That means scripted runs and tests cannot exercise or record the accurate sound. I want the runner to let me pick the sound model, with classic as the default. When the accurate model is picked, --wav should write what that model produced, as a 16-bit stereo WAV on the console's time, so its output can be checked from files.

Today run_headless builds a memory_audio device, telling it to record whenever --wav is given. It starts the session with that device and installs a headless_window whose pacing wait plays the voices up to the fake clock's time. After run_cartridge succeeds, it asks the device to write the WAV. The usage text describes that file as 44100 Hz, 16-bit stereo, on the fake clock's time. Nothing in the runner touches the accurate sound. The session has grown set_accurate_sound and set_accurate_sound_output, where the output is a sample_sink that is fed only while the cycle-timed sound is heard. So the runner needs an option to turn the model on and a sink to catch its samples.

I'll add a --sound option that takes classic or accurate and rejects anything else with a usage_error naming the bad value. It sets a new accurate_sound flag in options. run_cartridge passes that flag to set_accurate_sound next to the other setters, before any state is loaded. That order matters: load_state_file restarts the APU from the restored registers only when accurate sound is already on.

For recording, the natural sink is a sound_recording at 48000 Hz, a sound card's usual rate. I'll keep that rate in one constant so the recording and the WAV header agree. I considered teaching memory_audio to capture the accurate stream as well. But memory_audio records the voices on the fake clock's time, while the cycle-timed model runs on the console's own time through the sample_sink interface. Mixing the two would blur what each file means. Instead, when both accurate sound and --wav are chosen, memory_audio is told not to record, the recording is passed to set_accurate_sound_output, and at the end write_wav_file writes recording.finish() at the recording rate. Otherwise the old memory_audio path writes the file as before. Either way a write failure is reported with the same "tov-headless:" prefix and exit code 1.

Lifetimes need care. The session comment says the sink must outlive the session or be replaced first. The recording is a local declared after start_session, and end_session already resets the output to null before closing the sound device, so calling end_session before the function returns keeps that contract. I'll also call set_accurate_sound(false) after end_session. The flag is a global, so without that a later run in the same process, such as the next test, would start in accurate mode. Without --wav, the accurate sound still plays with no output attached. follow_accurate_sound then sends it nowhere, which is fine for a run that only wants screenshots or screen text.

One edge to keep in mind: follow_accurate_sound only counts the sound as heard when sound is enabled, the game is emulating, and neither fast-forward nor full throttle is on. --bench sets full throttle, so a bench run with --sound accurate --wav probably records silence or nothing. That follows the session's rule and isn't something the runner should override. The usage text needs to describe --sound, and --wav should now explain both rates and time bases.

Tests should pin several things down. --sound accepts only the two words and reports the offending value. Default runs still produce the 44100 Hz voices file. With --sound accurate --wav, the file's rate is 48000, it has both sides, and a known tone shows up at the expected frequency, measured with the new read_wav and measured_frequency helpers. Accurate mode must not leak into the next run. And a save state loaded under accurate sound should carry on producing the channels it had.